The timer editor has no File > New and no way to start from the sample programs that ship with the application. Worse, it ignores other programs that change the open file. The user is not told when that happens. Save then silently overwrites the other program's work.

I want four things. New should give an empty untitled program. The examples should open as untitled copies, so saving one never changes the shipped file. An unchanged program should offer to reload when its file changes on disk. Saving over a file that changed outside the editor should ask first.

Right now `FileActions` only holds the document and the window. Its constructor sets up nothing. `OnFileSave` commits the focused typing and calls `document.Save()` directly. `OpenFile` hands the parsed program to `document.Open(fileName, program)` and keeps nothing about what was on disk. Because of that, the document cannot tell whether the file still holds what it loaded. I first need to pass the load result's stamp into `document.Open`. Then I can ask the document through a `CheckDisk()` that reports `FileCheck::Changed`. `ProgramDocument`, the stamp computation and the load result will probably need matching work, and I still have to look at those.

To notice changes while the window is open, I'll have a `QFileSystemWatcher` on the document's path. Its `fileChanged` signal won't trigger the check directly. It restarts a single-shot timer of 250 ms instead, because a writer may take several steps and I want to look only once it is done. The watched path has to follow the document. So `Watch()` runs on `pathChanged`, after a successful save and after opening. It clears the old path and adds the current one only if the file exists. An editor that saves by renaming a new file over the old one leaves the watcher on a file that is gone. For that reason the check calls `Watch()` again first.

The check must not nag. I'll hash the file's current bytes and remember the last hash I told the user about. The same content never prompts twice, and the remembered hash resets after a save or an open. If the file can't be read, the hash falls back to 0. A flag covers the time a dialog is up, so a timer firing during the modal prompt doesn't stack a second one. What I say depends on the document's state. An unmodified document asks whether to reload and reopens through `OpenFile`. A modified one only informs the user, keeps their edits and explains that Save will ask.

On Save, I'll ask only when `CheckDisk()` says `Changed`. A file that was deleted meanwhile is simply written again, since nothing of another program's is lost. The question offers three answers: Replace continues, Save As moves to `OnFileSaveAs`, and anything else cancels. This needs a new three-way prompt on `Prompter` and scripted answers in the test prompter.

`OnFileNew` can simply be `OnFileClose`, because closing already asks about unsaved changes and leaves an empty untitled program. For examples, I read and parse the resource before calling `MaybeSave`. A damaged resource then reports an error without the user having already discarded or saved anything. The example opens with an empty path, so Save asks for a name. The menu lists the three shipped files in a fixed order, and each action carries its resource path in its data. `MainDialog` still has to create the New action with the standard shortcut, the examples submenu and the clipboard actions that go with this work.

The tests should pin down several things. New has the standard New shortcut. New on an unchanged program asks nothing and gives an empty untitled program. On a changed program it asks "Save changes?", and Cancel keeps the program. An outside change prompts once per distinct content, reloads on yes, and only informs when there are edits. Saving after an outside change asks, and each answer does what it says. An example opens untitled and leaves the shipped file alone.